The calibration tests use mixed and inconsistent suite names. Some suites are named by topic, such as "Logging", "CameraModels" or "BaseCalibrationAdjustmentTest". Others are named after the thing under test. The namespaces also still use the old nested pre-C++17 form. Suite names should name the unit being exercised so that failures and filters read clearly. The namespace declarations should use the compact nested form. Test behaviour must stay exactly the same.

In this test file, the two tests that check how a camera set is adjusted by the global transform sit under the suite name BaseCalibrationAdjustmentTest. One checks that every camera becomes its pose times G. The other checks that a camera listed twice is adjusted once. The file opens and closes dravik and calibration as two separate nested namespace blocks. Neither detail is wrong, but both are out of step with the convention the neighbouring test files are moving to. Those files name suites after the operation under test, such as CameraParametersGetIntrinsics, DravikLog, DravikCheck and QualifiedFunctionName. One of them also writes namespace dravik::calibration.

I rename the suite to AdjustUsingBaseCalibration. That names the operation rather than describing it with a "Test" suffix. I keep the individual test names, because they already state the behaviour precisely. I use the single nested namespace form at both the opening and the closing, and I update the closing comment to match. The anonymous namespace stays as it is.

Nothing in the test bodies changes. The constants, the fixtures and the expectations all stay untouched, so the tests should pin down the same results as before. One thing still needs a look: any gtest filter strings in CI scripts or docs that refer to BaseCalibrationAdjustmentTest. Those would probably need the new name, or they will silently select nothing.